The storm test for a hundred module swaps runs the LV1 gain_set storm for a fixed 90 seconds. On a slow machine the hundred swaps can outlast that window, so later swaps run with no storm and the test no longer checks what it claims. The storm should run until the swaps are finished, with an upper bound so a stuck test cannot hang forever.

Today the test starts the simulated LV1 on its own thread with the script "storm g 90000" and a 200000 ms run limit. It then performs the swaps and joins that thread. The storm's length is set in advance and does not depend on how long the swaps take. Making the number larger only moves the point where a slow machine breaks the test, and it makes fast runs wait pointlessly. The storm command in the simulator can now take an optional event name, and the storm ends when that named event is set. So I create a manual-reset named event, "KestruneTestStormStop", and pass it along with a 300000 ms ceiling. I raise the run timeout to 400000 so it stays above the storm. I set the event once the swaps finish and the mapping is closed.

The tricky case is an early return: an ASSERT failure after the lv1 thread has started. Without a join there, std::thread's destructor would terminate the process. I guard it with a small RAII struct that sets the event, joins if the thread is still joinable, and closes the handle. The normal path still sets the event and joins explicitly before checking r.finished(). The storm results should still show that the gain_set calls kept running during the swaps.